The picture store keeps one file place per picture number, and each place costs 16 bytes in a vector that is copied whenever it grows. A long print numbers about three pictures per card, so this table becomes a real memory cost and causes large copies partway through a print. I want each place to cost about 8 bytes and the table to grow without being copied. Rare pictures of 16 MiB or more, and places far into the temporary file, must still spill to disk and read back byte for byte.

Today `TQRPictureStore` tracks where each picture number lies in the temporary file with a `std::vector<TQRFilePlace>`. Offset -1 means the picture is still in memory. The struct holds an `int64_t` and a `uint32_t`, so with padding each entry is 16 bytes. The vector is indexed by picture number and reallocates as numbers grow, which copies the whole table each time. Almost all of those bytes are wasted: real pictures are far shorter than 4 GiB, and real offsets are far below 2^63.

My plan is a small table type, `TQRFilePlaces`, that packs a place into one `uint64_t`. The offset goes in the high 40 bits and the length in the low 24. A zero word means not filed, so freshly zeroed storage needs no initialising. A length field of all ones (`kAside`, 0xFFFFFF) marks a place that doesn't fit; the full place for those is kept in an `unordered_map`. Entries live in fixed 8192-entry blocks held by `unique_ptr`, so growing the table only appends a block pointer and never copies existing entries. I considered a plain map for every entry, but per-node overhead would be worse than the current vector. A narrower struct would still be copied on growth and would still need a way out for large pictures. `TQRFilePlace` moves into the spill header so the picture header can include it instead of forward-declaring the spill file. Every place the store reads or writes `filed_` probably needs to move from indexing to `Get`, `Set` and `Filed`, and any `resize` or `clear` on it becomes `Clear`.

Several edge cases matter in `Pack`. A negative offset gives `kNotFiled`. A length of zero at offset zero would pack to zero and read back as not filed, so any zero length goes aside. A length of exactly 0xFFFFFF would look like the aside marker, so lengths of 0xFFFFFF and above go aside. Offsets at or above 2^40 go aside as well. In `Set`, a place that once went aside and is then set to one that fits must drop its aside entry, or the map keeps stale data; overwriting the word alone is not enough. In `Get`, an id beyond the allocated blocks, including `~0u`, returns the default place without allocating anything.

`Get` uses `aside_.at(id)` whenever the low 24 bits are all set. That is only correct because `Set` writes the marker and the map entry together. I'll keep those two writes side by side so they can't drift apart.

Next to this, the printer's JPEG table keys pictures without a store number by their raw pointer. If such a picture is freed and another is allocated at the same address, the new one would inherit the old number. That table will hold those pictures for as long as it lives. This is a separate fix and gets its own test elsewhere.

The tests here should pin down `Pack` on a table of cases: not filed; the smallest packable place; the largest packable length; the marker length; 2^24; a full 32-bit length; zero length; an offset of 2^32; the largest packable offset with the largest packable length (which must be 0xFFFFFFFFFFFFFFFE); 1 TiB; and 2^62. Every packable case should round-trip through `Unpack`. Storing all cases at ids spread 5000 apart crosses blocks and checks `Get` and `Filed`, with the neighbouring ids left unfiled. The test should then overwrite a place packed in 8 bytes with another small one, confirm the new value wins, and call `Clear`. An end-to-end test should spill a page holding an ARGB image over 16 MiB, 17 MiB of JPEG bytes, and a small image that lands past the 24-bit offset range. The store should be empty afterwards with over 33 MiB spilled, and reading the page back should return all three pictures identical.